Cancelling an import of the newer terminal's reports is not tested: the test that cancels at every stage of progress covers none of the MT5 reports. For the Excel report, progress reports the archive device's position, which probably does not follow how much of the work is done. Progress should rise steadily for both formats, and a cancel should stop the import at any stage.

Right now the xlsx reader's reached() passes m_device.pos() to the callback. importMt5Xlsx then scales min(position, size) by 3/2. The device position is a poor measure of work. Opening the archive reads its tail to find the "PK\x05\x06" directory, and the unzipper probably reads ahead, so the position can sit near the end long before the sheet is read. I will instead add up each entry's uncompressedSize when the zip opens, using getFileInfoList64 into a new m_declared. I will report m_used / m_declared, capped at 1, times the device size. m_used only grows, so the value never falls and never passes the size. An empty directory reports 0. I prefer this to tracking each part's compressed read position, because the declared sizes come straight from the directory. The callback's parameter changes from position to done in the header comments and in importMt5Xlsx.

finish() drains the rest of a part, and it has to report a stop that happens during that draining. Otherwise it returns true and the reading goes on after a cancel. The test needs QFile so it can load report-01.html (UTF-16, read in chunks) and report-03.xlsx from TEST_DATA_DIR "/mt5/" as new rows of progressCanCancelEveryStage_data. This pins down that a cancel at each reported step ends the import of both formats.